Converting a folder today trusts the declared source encoding almost blindly. Running the tool a second time over files it already converted can garble them, unless they happen to be UTF-8. Short GB text that is by chance valid UTF-8 is refused outright. There is also no way to let the tool work out each file's encoding (`--from auto`).

I want each file checked before anything on disk changes, so a file that reads as another encoding is refused. Files should be guessable per file. A file edited by someone else mid-conversion should be left alone. Optionally, the new file should be flushed to disk before it takes the path.

Right now ConvertFile calls ReadFileText, which reads the whole file and hands it to DecodeFileBytes with the declared source. DecodeFileBytes carries the only safety check: a file declared GB or BIG5 that is valid UTF-8 beyond ASCII fails as AlreadyUtf8. Everything else decodes as declared. A BIG5 file that the tool itself produced, run again as GB, decodes or fails purely on byte validity, and nobody asks whether the reading is plausible. The ownership captured at read time feeds ReplaceFile, but nothing confirms the file is still the same one when it is replaced.

The decision about how to read the bytes belongs in one place that can weigh plausibility. That is ChooseSourceReading, next to GuessSourceEncoding. It refuses an implausible declared reading with WrongEncoding. It only calls a GB or BIG5 file "already UTF-8" when the UTF-8 reading is not itself worse, so short GB like x酞y converts. Without a declared source, it uses the guess. So I take the AlreadyUtf8 test out of DecodeFileBytes, which becomes plain strict decoding, and drop ReadFileText. ConvertFile reads the WholeFile itself. That way it keeps the stat: it needs the mode and owner for the new file, and the identity for `replace.expected`, so ReplaceFile can report ChangedMeanwhile. I could keep ReadFileText and bolt a reading onto it, but that would hide the stat I need and keep two decoders of intent.

Some edge cases need care. With a declared source and a UTF-8 byte-order mark, the reading says UTF-8, but the declared source still drives the mapping. So I only overwrite `chosen.source` when guessing, and DecodeFileBytes keeps its own BOM handling. ASCII-only bytes are read as the target, which leaves them as they are. I clear `file->content` once decoded, so the raw bytes and the converted text don't sit in memory together. `readAs` is written only when ReplaceFile succeeds, so a caller never reports a reading for a file that did not change. The read-only check stays on the mode bits, now taken from `info.st_mode`.

Beyond this file, ReplaceOptions needs `expected` and `sync`, and ReplaceFile has to honour both. I still need to check that IdentityOf and the flush of the folder are in place there. Callers that printed the reading, or that relied on ReadFileText, need updating, and so does the command line for `--from auto`.

Tests should pin down several things. A second run over converted files is refused with nothing written. x酞y declared GB converts. Short UTF-8 declared GB is refused as AlreadyUtf8. A guessed file is read as its guess. A file swapped between read and replace fails with ChangedMeanwhile and keeps the other writer's bytes. A fuzzer over the in-memory path should check that a plausible declared reading is never refused, that an accepted reading decodes, and that the output is valid in the target.